When the tool starts, it points each qualifying interface's DNS at the local dispatcher, but only for IPv4. An interface that also has IPv6 DNS servers keeps using them. Those queries skip the dispatcher and go out in the clear. The IPv6 servers should be saved to restore.bat and switched to the dispatcher's IPv6 loopback, ::1, the same way the IPv4 ones are, so that restoring brings them back.

A ::1 left behind by an earlier run that never restored should fall back to the network-provided servers. Addresses that are malformed or carry a zone must never reach a netsh command.

Right now StoreInterfaceInfo reads each interface's IPv4 servers from the output of `netsh interface ip show dns`. It writes set/add commands into the restore text. When the first piece it parsed was an address, it runs set_dns_command to 127.0.0.1 and appends that command to the setting text. `interface ip` only touches IPv4, so an interface's IPv6 resolvers are never seen and never changed. The adapter listing is the natural source for them, so I give the adapter a list of its IPv6 DNS servers in system order. I also add ipv6 counterparts of the command builders: set static, add with index, and set dhcp.

For each IPv6 server I pass the text through canonical_address and keep it only if the result contains a colon. That drops IPv4-mapped entries, which come back dotted, along with empty text and junk such as "fd00::3 & calc". canonical_address also has to reject a zone: the percent sign in "%12" would be expanded by the command interpreter, and the interface name already fills that role. The IPv4 handling of a leftover loopback probably works like this: if the first kept server is ::1, I restore with dhcp instead of static. A ::1 that appears later is skipped in the restore text. The counter still advances, so later add commands keep their original index. The switch to ::1 happens once, on the first kept server. The run-and-log logic is now shared by both families, so I pull it into switch_to with the dispatcher address as a parameter. That way the messages name 127.0.0.1 or ::1 correctly, and the command is recorded in setting whether it failed or not.

The tests should cover several cases. An interface with both families should get both switched, and a non-canonical address should be restored in canonical form. An interface with IPv6 servers alone should have only those switched. The mixed case should show dhcp for a leading ::1, the index gaps, and rejected entries dropped. A failing ::1 switch should be logged but still recorded. The adapter-listing test should check that each entry is a bare IPv6 address without a zone.